QVMessageController exposes its row titles and icon image names as public, mutable vectors. Any code, tests included, can edit them and break the row order the table relies on. Outside code should be able to read the titles but not change either list.

Right now messageDataArray and messageIconImgArray are public data members of QVMessageController. Each holds one string per row, in row order. The table view controller presumably fills them when it loads, and the rows depend on them. Because they are public, any caller can push, clear or reorder entries and desync the titles, the icons and kRowKeys. The only outside reader I know of is the tap test, which looks up a row's title to tap it. Nobody outside seems to need the icon list.

So I move both vectors into a private section and add one const accessor, rowTitles(), that returns a const reference to messageDataArray. Returning a reference avoids a copy, and const keeps callers read-only. I won't add an accessor for icons until someone needs one. The test changes from centre->messageDataArray[...] to centre->rowTitles()[...]. Its behaviour should stay the same: it taps the same title and checks messageSumCount. I still need to search the project for any other direct uses of either field, since those would now fail to compile.